The move pipeline has several loose ends. When a chain clears the last zezu still falling and nothing refills, the board reports the end of the move twice. When a move makes nothing fall, the end-of-level step is skipped, so an end-of-game animation never finishes. A reset reports rest while the columns and other grid lists still hold pieces. Replacing a blank dot leaves the blank count stale. Fire clusters spread one after another instead of as one step. Each move should end exactly once, run its full end sequence, and leave consistent state.

Today two paths ask for the pipeline to continue on the next turn. In updateAfterMove, if nothing moved and numberOfZezuAnimating is zero, a zero-delay step calls performPostAnimationActions directly. In forgetAnimatingDot, when removing a dot that was mid-fall drops the count to zero, a separate zero-delay step calls doneAnimatingAllZezu. A single move can trigger both. If the chain removes the last starting zezu still falling, forgetAnimatingDot schedules a step, and then updateAfterMove finds nothing to move and schedules a second one. Both run, and the delegate hears "done" twice. The updateAfterMove path also skips doneAnimatingAllZezu. That is probably where the end-of-level step runs, since a board animating for EOG with zero bombs never clears isAnimatingForEOG when nothing falls.

I plan one private helper, continueOnNextTurnIfLanded, that both call sites use. It schedules a single zero-delay step through performAfterDelayInThisMove, guarded by a continuationPending_ flag. The step clears the flag and calls doneAnimatingAllZezu only if nothing is animating by then. Routing both cases to doneAnimatingAllZezu gives the no-fall case the same end sequence as a normal landing. Keeping the deferral matters because forgetAnimatingDot can fire inside a removal that is still under way. A simpler option would be to recheck the count inside each lambda, which the old code already did. That fails because both lambdas see zero and both run. The flag has to be cleared in reset as well. Otherwise a reset between scheduling and running would leave it stuck true, since the generation check drops the stale step and nothing would clear the flag.

Reset has an ordering problem. The grid's reset calls KivoGameBoard::reset, which ends with resetParamsAfterMove, and that probably reports rest to the delegate. Only afterwards does the grid clear columns_, boardTileColumns_ and the rest, so a delegate reacting to rest still sees pieces. I am splitting the base reset into clearPieces plus resetParamsAfterMove. The base reset keeps calling both. The grid's reset calls clearPieces, clears its own lists, and calls resetParamsAfterMove last.

In replaceDot, the blank counter is not kept in step with the board. I will decrement numberOfBlankZezu when the outgoing dot is Blank and the count is positive, and increment it when the incoming dot is Blank. The positive check keeps the counter from going negative if it was never raised for a starting blank.

In endMove, each expanding fire cluster currently calls createNewFireNearFires right away. New fire from one cluster can then affect how the next cluster spreads. I will collect the zezu of every expanding cluster first and hand them to the helper's spreadFireFromClusters in one call. I still need to check that this helper treats the batch as a single spread. A held fire freeze still skips the spread, and the clusters are still dropped either way.

Tests should cover four cases. First, clearing every starting zezu on a fixed two-column board while they are still falling ends the move exactly once and re-enables touches. Second, a move where nothing falls with EOG animating and zero bombs clears isAnimatingForEOG and reports done once. Third, the board rejects chains until its starting zezu have landed. Fourth, a reset reports rest exactly once, with zezu, tiles, columns and board tile columns all empty at that moment.